The shared messages module pulls in QApplication and QMessageBox, so anything that reports a message through `messages()` depends on the widget layer. That includes the data module, SQL helpers and other non-GUI code. The common layer needs to build and run without widgets, for example in tests and helpers. The program itself must still show real message boxes with the same captions and Chinese button texts. Other layers must still be able to install a replacement object, as they do today.

Today every Messages method builds a QMessageBox, owned by the active window, with a caption such as "提示", "警告", "错误" or "确认". It renames the buttons to "确定" and "取消", and `confirm` returns whether OK was pressed. The fallback object behind `messages()` is a plain Messages, so the common code only works with a QApplication present and links against QtWidgets. This is the cause. The common layer is meant to hold no widget code, and the tree fillers and combo helpers in the shared helpers header are already moving out to a forms layer for the same reason.

I'll make the base Messages write "caption: text" to stderr with fprintf, and have `confirm` answer true, meaning OK. It can't ask anyone, and answering OK keeps flows that need confirmation going, which matches RecordingMessages when its queue is empty. The real boxes move to a subclass in the forms layer. One option is to have the program call `setMessages` with that subclass. But `setMessages(nullptr)` is documented to restore the default, and tests rely on installing and then clearing a replacement. So I'm adding a second slot, a default pointer, which `setDefaultMessages` sets. `messages()` then returns the replacement if there is one, otherwise the default, otherwise the base object. Passing nullptr to either setter falls back one level. The header comments need updating, and main has to install the message boxes before it creates the data module.

Tests should pin down the lookup order: a replacement beats the default, clearing the replacement brings the default back, and clearing the default brings back the base object. They should also check that `confirm` on the base object returns true without blocking. qPrintable uses the local 8-bit encoding, so the Chinese captions may print wrongly on some consoles. That is acceptable for a fallback, but it should not be asserted on byte for byte.